Editing elements of a shared list builds each changed element as a standalone value, which is then moved into a freshly allocated item. Callers such as the turn-weight setter first copy the whole entry themselves and then set one field, so every edited entry is copied and moved. The wanted outcome: changed elements are copied once, straight into their new place, and edited there. Unchanged elements stay shared, and when nothing changes the list stays untouched.

Today `edit_each` takes one callback that returns an `std::optional<T>`. An empty optional means "keep shared". A value is moved into `new Item(std::move(*changed))`. In `set_weights` that callback builds `Entry edited = entry`, assigns the weight, and returns it, so each changed entry pays for a full copy plus a move through the optional. I split the callback in two. `changes(element)` decides whether an element changes. `change(copy->value)` then edits a copy made directly by `new Item(*it)`. Returning a reference or building the item inside the callback would leak `Item` into callers, and two callbacks keep the list's internals private.

Callers that work something out while deciding, such as the new weight, need to carry it into `change`. So I document that `changes` is asked exactly once per element and in order, and `set_weights` keeps `next` in a captured variable. Two cases need care. The first hit from the scan is changed without asking again. If nothing hits, the function returns before allocating. The test should record the order in which `changes` sees elements and check that the count of calls equals `n`.